Objects on a time schedule can't have that schedule configured from the shutter popup. The same gap exists in the switch and dimmer popups. Users have to leave the device control to adjust when a shutter moves. These popups should offer schedule configuration directly whenever the object has a time schedule.

Today ShutterPopup builds its controls from the object and the GatewayClient alone: up, down and a stop button. It has nothing that knows about timers or where to report saved schedules. Switch and dimmer popups are getting a shared ConfigureTimeButton that takes a TimerScheduleLink, the live values plus an on-saved callback that the dashboard builds from its PopupContext. I want the shutter to match. So the constructor takes a TimerScheduleLink before parent, and the header defaults it to {} so existing callers still compile. The button goes in only when object.timeSchedule() is set. It sits after the stop button, and I pass true where switch and dimmer pass false. I'm unsure what that flag means, so I need to check its meaning in configure_time_button.h.

Any caller that passes parent positionally now has to pass a schedule first, so each call site needs a look. A test should show that the button appears only for scheduled objects.